When the program is started with stdin, stdout or stderr closed, the first file or socket it opens can get one of those numbers. Later writes meant for a stream could then land in that file. The command-line entry point has to make sure no descriptor of its own ever takes a standard stream's number.

Today main in this entry point first calls EndProcessOnCrash, then turns off core dumps, and then goes on to its work. Nothing checks descriptors 0, 1 and 2 first. If the caller closed one of them, the OS hands that lowest free number to whatever opens next, for example the temporary target or a socket. Anything written to stdout or stderr afterwards, a message or a prompt, would then go into that file. So the fix must run first in main, before the crash handler and anything else that might open a descriptor.

I'll put the work in one shared helper, OpenStandardStreams, in a new platform/StandardStreams header. It probably fills any closed stream with the null device. The GUI entry point gets the same call. If it fails, I exit with kUnhandledError rather than go on unsafely. A test should start the binary with each of the three streams closed and check that output never reaches the written file.